The FAT partition search never recognises a FAT12 boot sector. A FAT12 volume whose boot sector is intact is only guessed from its directories, so it gets no start or end. The search also reads its whole range even when that range runs past the end of the source, and it treats the missing sectors as zeros. FAT12 volumes should be found with their place and size, and the search should stop at the real end of the source.

LookAtSector accepts a boot sector only when it has the 0x55AA signature and either "32" at bytes 85–86 (FAT32) or "16" at bytes 57–58 (FAT16). A FAT12 sector has the same layout as a FAT16 one, but its type string reads "FAT12" from offset 54, so it never matches. I'll add a branch that checks that string and passes it to AddCandidate as non-FAT32. AddCandidate then needs a type name, so the candidate is named FAT12 rather than borrowing FAT16's name. For the range, the search takes g_SourceEndSector as its last sector and streams up to last + 1 with no check against the source's size. I'll compute the end with SourceRangeEnd(), one past the last sector and cut at the source's size. The empty-range test becomes start >= last, the stream gets last directly, and the final-chunk check becomes t + 1 == last. Without that last fix the bar and checkpoint would not run on the final sector.

The test builds a 6000-sector source with a FAT12 boot sector at 100 that covers 4000 sectors. It gives the boot sector a directory with "." and ".." entries and sets g_SourceEndSector millions of sectors beyond the disk. It should pin the name FAT12, start 100, end 4100 and cluster base 141. It should also check that progress never reports a sector at or past 6000.